TfrmMain::BuildUI has grown too long and mixes two levels of detail. It sets up the main tab control and creates each of the three tab pages (input data, results, figures) by hand, repeating the same steps three times. It then goes on to build the whole scrolled input sheet inline before handing off to the results and figures builders. The input page should get the same treatment as the other two pages, and the repeated page setup should be written only once. BuildUI should read as a short outline of the window. Nothing visible to the user should change: same tabs, captions, object names and layout.

Right now BuildUI creates pcMain, adds it to the layout, and then makes three tab pages. Each page gets the same three statements: create a bare QWidget, set its object name (tsInput, tsResults, tsFigures), and call addTab with a ToQString caption ("Ulazni podaci", "Rezultati", "Slike"). After that, still inside BuildUI, it creates sbInput as a frameless QScrollArea on tsInput and fills FSheet with the wall-type choice and the parameter groups. It finishes by resizing FSheet to SheetMargin + GroupWidth + SheetMargin by FNextTop. Only then does it call BuildResultsPage and BuildFiguresPage. So the results and figures pages each have their own builder, but the input page is inlined. That imbalance is what makes BuildUI hard to scan.

For the tab boilerplate I'll add a small file-local helper, AddPage. It takes the QTabWidget, the object name and a caption, and returns the new page. It sits beside AddLabel and PageLayout, which already follow this pattern. I'm not turning it into a member function because it needs no form state. Each page then takes one line, and the names and captions stay exactly as they are. The order of addTab calls stays the same too, so the tab indices don't shift. That matters if anything selects a tab by index; probably something does, and it should get a quick look. Each page is created without a parent, as now, and addTab reparents it.

The rest of the sheet building moves into a new private member, BuildInputPage, declared in the header next to BuildWallTypeChoice. BuildUI then ends with BuildInputPage, BuildResultsPage and BuildFiguresPage, all in a row. I'll also place BuildTopPanel's definition above BuildInputPage so the file reads in the same order the window does. BuildTopPanel's body stays as it is: the fixed 44-pixel height, the two 130×28 buttons, the clicked connection to CalculateClick, and the units label at 292, 15. The one ordering rule to keep is that BuildInputPage runs after the tabs exist, because it parents sbInput to tsInput. Moving the body out also means nothing in the sheet code can depend on locals from BuildUI. The code refers to members like sbInput, FSheet and FNextTop, and the layout variable isn't used after pcMain is added, so the move should be clean. That's worth confirming when it compiles.

There is nothing behavioral to add, so the tests should pin down that the structure didn't change. Once the form is constructed, pcMain should have three tabs in the order input, results, figures. Their object names and captions should match the old strings exactly. sbInput's parent should be tsInput, and FSheet's size should match what it was before. Any existing tests that look up widgets by object name should pass unchanged.